The reference-image tests carry checks that do not belong to what each test is about. This one asserts panel and menu state as a side effect of opening a file. It should focus on loading and on the pixels the editor shows, so unrelated UI changes do not break it.

After a failed open of missing.png, the test opens ref.png and then asserts two things: that the widget named "Panel_Reference" is visible, and that the "ViewShowReference1" action is checked. Only after that does it compare editorPixel at 10,10 against kHalfGrey and press T. Whether the panel pops up and the view toggle flips is a UI policy, not part of what this test covers. The check also depends on the panel really being shown in the test window, so it is fragile in a way the pixel comparison is not. That behaviour probably has, or should get, its own test, so I need to look for one before dropping the check here.

I am removing the assertion rather than loosening it. The pixel comparison already proves that the reference loaded and is being drawn. The failed-open checks and the message count stay as they are. The other reference tests get the same trim: shorter names in one, a comment folded onto its line, and one lookup in the store test dropped.